The screenshot program captures the reminder windows and the message centre, but none of the settings or user-management windows. That leaves the settings window's pages, the access window and the user windows unchecked when layouts change. Their pictures should be captured too, with each settings page saved as its own image.

Today main walks through the reminder forms, pointing modMain.Pause_Rem_ID at a record before taking frm_Pause, and then moves on to frm_Message. The settings forms are simply never instantiated. The settings window is different from the others because it holds several pages in one window. The capture helper probably names each file after the form, so taking it five times would keep overwriting frm_Setting.png. I want one picture per page. My plan is to loop over pages 0 to 4, calling selectPage on the same instance, and after each take rename the file to frm_Setting-N.png under the output folder given in argv[1]. That avoids adding naming options to the shots helper just for this one form. I still need to check that 5 matches the real page count and that selectPage exists and is public on frm_Setting.

frm_Access and the user windows probably read the selected user. So before taking them I set modMain.Sel_ID to the current User_ID, which gives them a real record to show. I also need the settings form headers included. The main form's prayer-calc setup now goes through NewPrayerCalc, which probably lets the fixture construct forms without a COM object. A test run should produce exactly frm_Setting-0 to frm_Setting-4 with no bare frm_Setting.png left behind, plus the frm_Access, frm_User and frm_New_User images.